The tone-item test leans on std::regex to parse the "(CTCSS nn)" and "(DCS nn)" suffixes and check that their numbers count up without gaps. That makes the test heavier than its job requires, and it overlaps with sample checks the test already does. Related tests elsewhere are being trimmed the same way. The test should still catch a tone entry mistyped into the wrong list, meaning a numbered one among those that carry no number or the reverse. It should do this simply, without the regex dependency.

Right now the test does two things. It checks a set of sampled items at their selection indices: OFF at 0, the first and 38th CTCSS tones at 1 and 49, the first and 83rd DCS codes at 51 and 154, inverted codes at 155 and 258, and an empty string at 259. Then it runs a regex over every item up to kToneItemCount. For each suffix it finds, it checks whether it is CTCSS or DCS from the position, checks that the number is the next one in its sequence, and finally compares the totals against 38 and 83. Only that last loop needs <regex>.

The samples already fix both ends of each numbered run. What is left is a mistyped entry in the tables of tones that carry no number, or a numbered one dropped. Counting the items that end in ")" catches both, because either mistake changes the total away from 38 + 83. The count cannot tell a swapped pair of numbers apart, and the new comment does not claim it can. Since the string already goes through ends_with, I can drop the <regex> include entirely. I will rename the test and rewrite its comment to describe what it now proves.

This trim fits other test files that are shrinking alongside it. The SetFrequencies byte checks move to the example files' byte-for-byte comparison, and the row editor's Cancel case is left to the soak check. Nothing else in this file depends on the regex. The samples stay exactly as they are, so the boundary positions remain pinned, and the count pins how many items are numbered.